Logging a SOAP request or answer costs more than it should. Every Transaction or Advice request is built twice: once with the real password to send, and again with the mask in its place for the log. Each answer is also copied while hunting for passwords, even when none is there. With large product lists this doubles the envelope work on every call, and it is an easy place for the two versions to drift apart. The log must still never show the password. Envelopes should be built once, and plain answers should reach the log without extra passes.

Today `TZumvoAPI::Caller` takes an optional password. Going by its comment, with one given it returns the caller values with that text in place of the real password. `Send` receives both the real envelope and a separate `logged` string, so each request probably builds its envelope twice, the second time with `MaskedPassword` as the credential. That means twice the escaping and twice the product elements. The answers are probably passed through `MaskPassword` whole, which scans the text and builds a copy even when nothing in it could be a password.

The writer already knows when it writes the password element. So I want `TEnvelopeWriter::Leaf` to note where the escaped text of a `password` element starts and how long it is. `Take` then hands back a `TEnvelope` holding the text, `PasswordFrom` and `PasswordLength`. `BuildTransactionEnvelope` and `BuildAdviceEnvelope` return that. The existing `TransactionEnvelope` and `AdviceEnvelope` keep their signatures and return only `.Text`, so current callers and tests stay put. `Send` takes the `TEnvelope`, and the log replaces just that range with the mask, through a masked log argument that splices three views into the line instead of building a masked copy. `Caller` loses its optional parameter, and the `<optional>` include goes with it. For answers, I add `MayHoldPassword`. When it says no, the answer is logged as it is, and `MaskPassword` only runs when it might change something. I would rather record the offset at write time than search the finished envelope for the password element. The writer is the one place that knows exactly which bytes are the credential. Searching again would repeat the scan I'm trying to drop.

To write straight into the envelope buffer, `XmlEscape` gets a sibling, `AppendXmlEscaped`, that appends to an existing string. `XmlEscape` becomes a thin wrapper over it. The integer `Leaf` can format with `to_chars` into a stack buffer rather than `std::to_string`.

On edge cases: the recorded length is that of the escaped text, so a password containing `&` or `<` is masked in full. The escaping exception must still name the element. Building the open tag before escaping is fine, because the whole envelope is discarded when the exception propagates. An empty password gives length 0, which the log treats as nothing to replace. The old path would have shown the mask there; the log now shows an empty element instead. The call sites of `Send` and `Caller` need updating.

Tests should check several things. `BuildTransactionEnvelope(...).Text` must equal `TransactionEnvelope(...)`, and likewise for Advice. The recorded range must equal `XmlEscape` of the password, including one with characters that need escaping. An invalid control character must still raise with the element's name. `MayHoldPassword` must be true whenever `MaskPassword` would change the text, including text named password and escaped forms of the password. It must be false for a plain answer.